The style renderers decide whether they are drawing a preview, and whether they may repaint the drawing pane, by reading raw RunContext fields like ParametersVisible and BrushMode directly. Each one combines them slightly differently. Those two decisions should be asked of the run context the same way everywhere, so the renderers cannot drift apart.

In DrawPainting11, preview comes from ctx.ParametersVisible, and the mid-run pane refresh is guarded by !ctx.BrushMode. Other renderers use the same fields but sometimes through ParametersHidden(), and they mix the negations. The cells renderer writes "Processing && !BrushMode && ParametersHidden()", the polygon and triangle renderers write "ParametersHidden() && !BrushMode", and the pencil cache sets ParametersVisible = true on a quiet context only to force preview behaviour. A field that describes the UI state is standing in for the run's purpose. I'll give RunContext two questions, isPreview() and mayShowDrawing(), backed by a ForPreview flag, and switch every renderer to them rather than leaving ParametersHidden() beside a new accessor.

This is meant to be a pure rename of meaning. isPreview() has to equal the old ParametersVisible, and mayShowDrawing() has to equal !BrushMode. Whoever sets ParametersVisible today probably needs to set ForPreview instead, and that needs a look. Tests should check that preview runs still call LiveView and never RefreshDrawing, and that brush-mode runs never refresh the pane.